Two problems with acquisition. First, closing the main window while a receive is in progress does not end the program properly. An automatic fetch, Get Data over serial, or a USB transfer keeps going, so the process outlives its window and the port stays busy. Closing should act like pressing Cancel: the sender is told, nothing is stored, automatic acquisition stops and the port is freed at once. Second, the automatic USB fetch should never display a file it did not write itself. If its scratch file cannot be opened, whatever already sits at that path must not be shown as a record.

In getdata, after getfromUSB or getfromCOM returns, the code always calls SimpleWav on s.xfer.RecvFileName. autoGetPath is being changed to return a path in a folder only this user can enter, and an empty string when there is no such folder. In that case file.open fails. Probably the error handling then leaves getfromUSB early, and getdata goes on to display whatever lies at that path. I will use a file-level flag, g_scratchUnavailable. getdata clears it at the start. getfromUSB sets it just before file.open and clears it right after. If the open does not complete, the flag stays set and getdata returns without calling SimpleWav. I am choosing a flag over checking for an empty path because it also covers a non-empty path that cannot be opened. I still need to confirm that an open failure really returns through getfromUSB's error path and does not escape getdata.

For shutdown, I add cancelTransfersForProgramEnd and declare it next to cancelSerialReceiveForProgramEnd. It clears shared().AutoRunning so the one-second timer starts no new fetch. It asks the serial side to cancel, which clicks recFrm's Cancel and clears xfer.WaitingInput so the pending read ends as a time-out would. It then walks QApplication::allWidgets() and clicks CancelButton_Click on any FrmUSB whose TransferOpen is set. Reusing the Cancel paths means the reset, the cancel bytes to the sender and the "store nothing" behaviour stay identical to a user cancel. The main window's close handling must call this function, and that wiring still needs doing.

Tests should pin down several things. Closing the main window during a USB transfer resets the instrument once, stores nothing, and calls the program-end hook exactly once. Closing only the dialog must not call it. On a serial line that never falls silent, closing returns within a couple of seconds, the sender sees the cancel sequence, and the port is free afterwards. A real process should exit normally after its window closes.